When a batch of pictures is rendered into an output folder, every file gets the extension .pgm or .bmp, even when the chosen panel format writes a C header or packed binary data. The output file names should match what is actually written, so the files are not mistaken for images.

In folder mode, files_of builds each output path from the picture's stem plus an extension that depends only on options.eight_colours: .pgm when it is set, .bmp otherwise. The options also carry a PanelFormat, and when that format is the C array or one of the packed layouts, the writer probably emits a header or raw bytes. The name then still says .pgm or .bmp. The fix is to pick the extension by output kind: .h for PanelFormat::c_array, .bin when is_packed(options.format) holds, and otherwise the existing .pgm/.bmp choice. Checking c_array first matters in case is_packed also returns true for it; I still need to look at that.

Single-file mode returns options.output unchanged, so the user's chosen name stands there. Preview files stay .png, and the fitted image stays .ppm or .bmp, because those are still real images. A test should run folder mode with each format and check the output file name, including that the .pgm and .bmp names are unchanged for non-packed formats.